Reading a large tweak list is wasteful today. Every entry gets fresh copies of its strings, even though many fields repeat word for word from one entry to the next: the type, the view type, the minimum and maximum, and often the whole list of choice labels and values. With thousands of entries, this costs memory and time. When a field's text is exactly the same as the same field in the entry before, the reader should keep one shared text instead of a new copy per entry. What is read must not change.

The reader walks each entry object. It hands each text key to String, and each choice's description and value to String as well. String finds the opening quote and scans to the closing one, noting whether the bytes are plain printable ASCII with no backslash. It then builds a new QString with fromLatin1, or sends non-plain strings to DecodedString. So every entry gets its own allocation for every field, even when the bytes are identical to the previous entry's. QString is implicitly shared, so if the reader hands out the earlier QString instead of building a new one, all those entries can hold one buffer.

I want to match a field against the same field of the entry read last, not intern every string in a hash. Interning would mean hashing every string and keeping a growing table. The repetition I care about is from neighbour to neighbour: a run of entries with the same type, range or choice list. One memcmp against remembered bytes is cheap. It also skips the scan and the decode entirely when it hits, so reading gets faster as well as smaller. I compare raw bytes, not decoded text, so the check needs no decoding. The remembered pointer points into the input buffer, and that buffer must stay alive while the reader runs. That seems to hold, because the reader already reads through m_at and m_end, but I should confirm it.

To do this I split String into two parts. Quoted finds the span and the plain flag and leaves the reader behind the closing quote. Text turns a span into a QString. String becomes the two in a row, so callers that want no sharing behave as before. The new SharedString keeps a Before record per slot: the start, the length and the resulting text. The entry's text fields use slots in key order. Choice number j uses the two slots that start 2j places after those, one for the label and one for the value. I compute the choice's slot from m_choices.size() before emplace_back, and the vector of records grows on demand. Text must now put m_at back behind the closing quote after DecodedString, because Quoted has already moved past it. I still need to check what DecodedString does with m_at, so the restore doesn't double-skip or stop short.

The match test needs care with bounds. After SkipSpace, I need the opening quote at m_at, then the remembered length of bytes, then a quote. So m_end - m_at must exceed length + 1 before I touch m_at[length + 1]. The remembered bytes came from a Quoted scan that stopped at the first closing quote. Identical bytes followed by a quote at the same position would therefore be read the same way, escapes included. An empty string works too: length 0 just asks for two quotes in a row. A slot whose field is missing in some entries keeps an older record, which is harmless because the match is on bytes. A record is only replaced when a full read succeeds.

Only the strings of entry fields and choices go through sharing. Other String callers stay as they are. The field comment should say what a slot is, and the member comment should say how slots are numbered.

Tests should pin down several cases. Consecutive entries with equal fields must yield QStrings that share data. A same-length string with different bytes must not be reused. Escaped strings must decode identically whether or not they repeat. Input that ends right after a matching prefix must fail cleanly and not read past the end. Lists whose entries have different numbers of choices must still give every entry exactly its own choices.